The AVX2 YUV-to-BGRA row kernel is noticeably slower than it should be. The AVX-512 kernel already uses a cheaper arrangement, but the AVX2 path still does redundant work for every 16 pixels, mostly around chroma and constant offsets. I want the AVX2 kernel brought in line with the AVX-512 approach so it runs faster. Its output must stay bit-identical for every coefficient set and width: the same 13-bit fixed-point arithmetic, the same clamping to 0–255, opaque alpha, and the same handling of the tail the vector loop leaves for the caller. Conversion runs per row on every frame, so the cost adds up.

Right now `RowAvx2` widens 16 luma bytes to 16-bit words and subtracts `yOffset`. It then loads 8 U and 8 V bytes, duplicates each byte with `_mm_unpacklo_epi8` so every pixel has its own chroma, widens them, and subtracts 128. Each channel comes from interleaving luma with chroma and calling `_mm256_madd_epi16` against pairs such as (`yMul`, `bU`). Green needs a second madd per half for the U term. The results are shifted right by 13, packed with signed saturation, clamped with max/min against zero and 255, and merged into B|G and R|A words with shifts and ORs.

Most of that cost is the chroma duplication. Each pixel pair shares one U/V sample, but the kernel computes the chroma contribution twice, once per pixel, and pays for the unpacks that build those copies. It also spends three subtractions per step on offsets that are really constants, plus six min/max operations for clamping.

I'm going to copy the AVX-512 layout. Zero-extending the 16 luma bytes as 16-bit units to 32-bit lanes puts pixels 2i and 2i+1 in one lane. Masking the low byte and shifting right by 8 separates the even and odd luma, and a madd against (`yMul`, 0) gives each one times `yMul`. U and V widen to 32 bits, and V shifts into the high half of each lane, so a single madd per channel gives that pair's chroma term: (`bU`, 0) for blue, (-`gU`, -`gV`) for green, (0, `rV`) for red. Every constant goes into the chroma sums: -`yOffset`·`yMul` plus ∓128 times the chroma coefficient. Mathematically this is the same sum the old code formed, just added in a different order. The values stay well within 32 bits, so the results after the shift match exactly. There's no rounding term in either version, so the truncation also matches. A simpler tweak would be to keep the duplicated chroma and only fold the offsets, but that leaves the main waste in place.

For clamping, `_mm256_packs_epi32` followed by `_mm256_packus_epi16` gives the same result as signed saturation followed by clamping to 0–255, so the min/max go away. Packing red with a vector of 255s gives alpha 0xFF for free. The catch is ordering. Within each 128-bit lane, the packs leave four even pixels, then four odd ones, and then the second channel. A lane-broadcast byte shuffle with order 0, 8, 4, 12, … puts blue next to green and red next to alpha in true pixel order. After that, the existing `_mm256_unpacklo/hi_epi16` and store code can stay unchanged, with its lane comments still correct. I also need to rewrite the header comment to describe the new layout.

The loads stay the same: 16 luma bytes and 8 bytes each of U and V per step. The loop bound `n = width & ~15` also stays, so the remainder is still handled wherever it is handled now. One thing to check is that the coefficients fit as int16 madd operands. The products per lane are at most byte-sized values times those coefficients, which is what the old code relied on too.

Tests should compare this kernel against the scalar reference, and against the AVX-512 kernel where it's available. They should cover every coefficient set the project defines, widths that are and aren't multiples of 16, and inputs that push channels below 0 and above 255. Distinct values for even and odd luma within a pair will catch any mix-up in the shuffle ordering, and they should also confirm that alpha is always 255.